Every registry call reads and parses the whole hive file again, even when nothing has changed. We want the parsed hive kept between calls while its file stays unchanged. Changes and damage made by any process must still show up on the very next call.

Today loadHive reads and parses the hive file on every call and returns a fresh, mutable tree. I am about to keep one parsed tree per hive as a shared pointer to a const Node, tagged with the file's stamp. loadHive will hand that tree back while the stamp is unchanged. Because the kept tree is shared and read-only, nothing may write into it. The tree module therefore needs two things. It needs a const overload of Node::value so that queries can run against a const tree. It also needs Node::clone, which deep-copies a node: its name, its values and, recursively, every child. A change can then copy the tree, edit the copy and write it out. The other choice is to re-read the file for every write, which drops the benefit for the read-modify-rewrite path.

The rest of the work lives in the registry code. Callers of findNode have to take const nodes where they only read and cloned nodes where they change something. A damaged file must never be kept. The test should pin four cases: a new file put in place by a child process, an in-place rewrite with the same length in the same second, damage that keeps raising HiveFileError, and a repair that is read again.